When a device's checksum reply arrives split across two serial polls because of a pause, the tool judges each chunk on its own and misses the reply, so the status never shows Right. Split replies should be joined and judged whole, with no manual refresh.

Today each poll's chunk is judged alone, so a checksum reply cut by a pause is treated as no reply at all. The test checksumReplySplitOverTwoPolls pins exactly that: after the first five bytes and then the rest arrive, it expects the status not to reach Right within NothingMoreMs. It also expects the port to stay quiet, and it clicks 刷新 to recover. That matches what the code does, but it is not what users want, because a slow or bursty link can easily pause mid-reply. I want the incoming bytes kept across polls until the reply is complete, so the verdict covers the whole reply.

This test now waits with WAIT_COMPARE for the status to become Right, then checks that only Read IAP is enabled. No refresh click is needed. In the table-driven verdict test in the other file, the old row "a reply of its own, too short" with an expected Wrong no longer fits. A truncated chunk is no longer final, so Wrong has to come from a genuinely wrong sum. A new row checks that a reply delivered in three pieces still reaches Right.